After RSA private-key batch operations (batch decrypt and batch encrypt), the stack clearing at the end does not cover what the batch path leaves behind. Key-derived intermediates from the batched computation can stay in memory. Both batch entry points should reliably clear the stack region the batch path uses.

Today both privateDecryptBatch and privateEncryptBatch end with a call to engine::scrubStack(), the same routine the single-item paths probably use. The batch path runs per-item callbacks over results produced for the whole batch (unpadBlock for decrypt, a direct length assignment for encrypt). So the stack footprint is probably larger or laid out differently than what scrubStack is sized for. Intermediate values from the private-key operation on several items can sit beyond the region it clears. A batch-aware scrub, engine::scrubBatchStack, is a better fit than enlarging scrubStack for every caller, because single-block operations should not pay for clearing a batch-sized region.

The engine side needs that new routine. I still need to check how deep the batch computation's frames actually go so the routine's extent matches them. Both call sites switch together. Both are private-key paths, so neither should keep the narrower scrub. A test should pin down that the batch functions give the same outputs and output lengths as before, including when unpadBlock fails for an item.